The helper that reads a single field, such as resident memory in kB, from /proc/self/status is copied word for word into more than one test or benchmark source. The copies can drift apart. Tests that measure process memory should share one definition so that fixes and behaviour stay in step.

Right now this file has its own StatusKb in an anonymous namespace. It opens /proc/self/status, walks the lines, and for the first line that starts with the given key it returns the first whitespace-separated token after the key as a number. If the file cannot be opened or no line matches, it returns -1. The benchmark that builds a 50 MB single line has the same function body. That duplication is the problem. A fix applied to one copy, for example a better parse or a port to another platform, would quietly leave the other copy behind.

I will move the function into a shared test-support header, ProcessMemory.h, under a testsupport namespace. Each user then brings it in with a using-declaration, so the existing call sites keep calling StatusKb unchanged. The shared version must keep the same behaviour: -1 on failure, the value in kB, and matching by prefix. It probably needs inline linkage so that including the header from several translation units does not break the link. A quick check that reading "VmRSS:" gives a positive value would pin down the behaviour.